Moving several items at once into a folder does not behave well today. Sources on the same drive get copied and deleted one file at a time instead of being renamed. A source that already sits in the target folder can end up being its own target and get deleted as moved. Files changed in a source during the job are deleted anyway. Sources that cannot be deleted disappear from the report, so the job claims success. A move must never lose data it did not copy, and the result it reports must be true.

Today `renamedWithinDrive` gives up as soon as there is more than one top or `m_spec.severalSources` is set. Only a single local or remote source gets the cheap rename. A multi-source move within one drive therefore goes through the whole plan: walking, copying, then `deleteMoved`. That is slow, and it also opens the window for everything below. I will move the local rename into a free-standing helper, `renamedLocally`, which keeps today's checks: same node, same drive, nothing standing at the target, and `AlreadyExists` treated as "made meanwhile". The single-source path then calls the helper, and the several-sources path calls it once per local top. Tops that cannot be renamed (remote ones, occupied names, other drives) stay in `m_tops` for the job, and the method returns true only when none are left. Two guards run before any rename. If the target folder is not an existing local directory, I return false and let the job report it. If any local source is missing, I also return false, so a bad request fails before anything has been moved. Whether the plan is built from the reduced `m_tops` after a partial rename still needs a look at the caller.

Among several sources, one that already lies in the target folder maps onto itself. The copy would be a no-op or would be refused, and `deleteMoved` could then see a "whole" target and remove the only copy. In `findTops` I will build the folder-plus-`targetName` location for each top and refuse the request outright when a source lies inside it, saying nothing was copied. A single source keeps today's handling, so this check only applies when `severalSources` is set.

`deleteMoved` currently trusts the plan's snapshot of each source. If a file is rewritten after it was read, it still gets deleted because the target matches the old size and time. I will walk each top again and keep any file whose size or modified time differs from the plan. For this check the time must be exactly equal, not `sameTime`, because both readings come from the same side. A top that cannot be walked keeps all its files. The final removal of a top folder also needs another look: it removes the whole tree, so any file that arrived meanwhile would go with it. I will re-walk the top and skip it if it holds any file or anything left out. Failures no longer pass silently or escape. Per-file removal failures and top-folder removal failures are both collected as "path: why" and returned.

`run` then treats a non-empty list as "failed in part". It adds the count and the first reason to the message, makes sure the text ends with a full stop, and uses the stop style. The outcome is `Failed`, not `Done`.

Separately, a file that fails in `buildStaged` or `mergeInto` currently never reaches `fileDone`, so the progress figures stop short of the totals. I will count failed files as done. In `mergeInto` this applies only to non-directories, because directories were never counted. Related: leftover-cleanup should remove only staging folders whose names carry the current partial prefix.

Tests should pin down several cases. A multi-source move on one drive ends up as renames, with occupied names falling back to the copy. A missing source moves nothing. A source already in the target folder is refused with nothing copied. A source file modified after planning survives, and so does its top. A locked source produces "failed in part" naming it. A failed file still brings progress to the totals.